The computer-number mask in the server client still uses German identifiers for its members, its text struct and its local helpers, while the surrounding login code is being moved to English names and the serverclient namespace. This mixes two naming schemes within one module and makes the code harder to read for non-German maintainers. The mask should use English names throughout and keep exactly the same behaviour and dialog texts.

Today CRechnerNrMaske copies the computer and user names through the helper Kopiere30, which copies at most 30 characters and always terminates. It remembers BisherigeNr from ServerClient().RechnerNr and stores ErsteFreie. InitDialog fills a Texte struct. The names go through Zeigbar, which turns control characters into '?', and only when the previous number is non-zero. I am renaming the helpers to Copy30 and Showable and adding a one-line comment to each. The members become previousNumber, computerName, userName and firstFree. The struct becomes Texts, with the fields previousNumber, computer, user and firstFree. The constructor parameters keep their current names because only the members change. The class itself stays CRechnerNrMaske for now, and RechnerNr on the client state is not renamed either.

The header declares these members, so it has to change together with this file. Its dialog constants move into the serverclient namespace. Because ServerClient() now lives in serverclient, the constructor has to call serverclient::ServerClient() explicitly. Any code that reads Texte or the old member names, such as the login flow and the tests, probably needs the same renames; I still need to check that. A test should confirm the behaviour is unchanged: names cut at 30 characters, control characters shown as '?', both names empty when the previous number is 0, and the number fields formatted as plain decimal.